Several source files have drifted from the project's formatter style: comment alignment, long one-line declarations, single-line `if` bodies, and brace-initialiser layout no longer match what the formatter produces. Running the formatter over the tree therefore rewrites unrelated code. That noise buries real edits in reviews and makes a formatting check fail.

The JSON-building helpers, the draw-op switch, the painter header, the modal-script header and the popup-menu code should all be brought into line with the configured style. No behaviour, output key, or value may change.

The JSON helpers build objects with brace initialisers. In ControlJson the eight key/value pairs are packed three to a line, and the pairs sit in padded columns that stay within the configured width. ModalLogJson does the same for the record object and for each menu item. DrawOpJson puts the Surface/Clip case body on separate lines, while the formatter prefers short case bodies on one line. None of this is a logic problem. The cause is that the code was written or edited without the formatter being run, so a formatter pass now reflows these spots.

I am taking the plain route of applying the formatter's own output rather than hand-tuning a layout. Changing the formatter configuration to fit the current code would be wrong, because the other files show the same drift in the opposite direction. The modal-script header pads comments out to a far column that the formatter narrows to one space past the longest line in each group. The painter header has lines that must be wrapped, including pure virtuals whose "= 0" moves to the next line. The popup-menu source has single-line `if` bodies that must be split. So the fix is to run the formatter over each of those files too, not only this one. The DrawOp kind enum also gets expanded one value per line.

The edge case to watch is that reformatting must not change meaning. In ControlJson the keys stay index, kind, rect, text, visible, enabled, check and id, in that order. The "key" and image-folder additions after the initialiser stay as they are. In ModalLogJson the keys stay kind, text, caption, type, template, result and scripted, with the error and menu fields following. Menu items keep id, text, checked, enabled and depth. Collapsing the DrawOp case bodies must keep the Surface fallthrough into Clip, so Surface still writes "rect". Save and Restore must still break with nothing written. Key order inside a QJsonObject does not affect its serialised form anyway, but I keep the order for readability.

For tests there is nothing new to pin down. The existing tests that compare JSON snapshots of controls, draw ops and modal logs should pass unchanged, and that is the check that the reflow is purely cosmetic. Beyond that, a formatter dry-run in check mode over the touched files should report no differences afterwards.